When a save replaces an existing file, the new file belongs to whoever ran the program and does not keep the old file's owner and group. If root rebuilds a search page that the web server's user owns and that only that user may read, the rebuilt page ends up owned by root, and the web server can no longer serve it. A replaced file should keep its owner, group and mode, just as a file edited in place does. Where the running user is not allowed to give ownership away, it should keep as much as that user may give.

The whole-file save writes to a temporary file created beside the target and renames it over the target once everything is written. It already looks up the existing target with stat, to check that it is writable, so the old file's uid, gid and mode are on hand when the temporary is made. A renamed-in file, though, is a new inode: it belongs to the creating user and group. The old owner and group are lost, and the mode is kept only as far as the value passed to createBeside carries it. I still need to check exactly what that value is.

I'll give the temporary the existing file's owner and group through its descriptor, before the rename. I don't want to chown the path after the rename, because by then the file is already visible under the wrong owner, and a path-based call could act on something other than our file. When both ids already match the effective user and group, there is nothing to do. Otherwise I try fchown with both ids. If that fails, I try the group alone, because a non-root user may only hand a file to a group of their own. If both fail, the file stays the user's, like any new file, and the save does not fail because of it. A chown can clear set-id bits, so the mode probably needs setting after the ownership, or at least checking afterwards. The header comment should then say that permissions are kept, and owner and group where the user may give them.

The test can only give a file to another user when it runs as root, so it skips otherwise. It should cover an owner other than root, a group other than root's, and modes whose bits differ between owner, group and others. One mode, 0460, leaves the owner without write permission, which root ignores. For each case the test checks that the content is replaced, that uid, gid and the low mode bits match, and that no temporary file is left behind.